The activation tests are split across two cases. One checks that activation leaves the saved state unchanged, creates no table when there are no table styles, and unlinks only the listless styles. The other checks that every document body is left as it was. Both exercise the same activation path, so they belong in a single case. The merged name should state both outcomes, so that one reading of the suite covers the whole behaviour.

At present, `LeavesTheSavedStateAsItWasMakesNoTableWithoutTableStylesAndUnlinksOnlyListless` opens a document with `Open(-1)` and arms a fault so that `Tables.Add` fails with `kErrWordBuffersFull`. It then checks the style sheet and the `Listed` list template. A separate case, `EveryBodyIsLeftAsItWasWithTheUsersTablesUnstyled`, loops over `BodyCases(kListedPara)` and opens each case with `Open(2, body.xml)`. I am folding the second case into the first, in the same way the neighbouring suites are consolidating related checks. The new name is `LeavesSavedStateAndBodiesAsTheyWereMakesNoTableWithoutTableStylesAndUnlinksOnlyListless`. The comment about a missing member (5941) being passed over statement by statement moves inside the body, above the loop.

The one real hazard is the armed fault. In separate tests the fixture probably reset it between cases. Once the two are merged, the `Tables.Add` failure could still be pending when the per-body opens run and change their outcome. So I call `faults_->clear()` right after the first block's assertions. The loop then runs with no injected failure, as it did when it was its own test. Each iteration keeps its `SCOPED_TRACE(body.name)`, so a failure still names the body case that caused it.